The empty-input test for the XML document only checks FindElement(nullptr) after SetDocument(nullptr) has run. A fresh CXmlDocument that has never been given any text should also answer a null element lookup with nothing. That state is untested today, so a regression there could go unnoticed.

In ProblemsAreLoggedAndOdditiesAccepted, the closing block builds a default CXmlDocument. It asserts three things: SetDocument(nullptr) returns false, GetResult() is empty, and FindElement(nullptr) finds nothing. The lookup is only exercised after a null document has been set. The state straight after construction, before any SetDocument call, is never queried. If FindElement depends on something that only SetDocument initialises, a crash or stray result there would slip through.

The smallest fix is to put a FindElement(nullptr) check at the front of the same EXPECT_TRUE, so it runs on the untouched object. The existing checks stay after it and keep their order. I keep it in the one expression because the block already groups the empty-text expectations that way, and the comment above it still fits. The test should pin down that a lookup on the fresh document returns false. It should also show that this call does not disturb the later SetDocument(nullptr) result or leave anything in GetResult(). The log-limit part that follows stays as it is.